The window code needs the primary screen's full rectangle and the part of it left to windows, with taskbars and panels taken out, so it can work out the work area. Tests also need a way to fake both rectangles, so that taskbar layouts can be checked without a real desktop.

This platform header already wraps desktop services: message boxes, opening documents, and the temp and program folders. The message boxes and opening documents each have an optional hook in Hooks, and an empty hook means the real service is used. Nothing here reports screen geometry, so any code that needs the work area would have to call QScreen directly. That cannot be faked in tests, which probably run on an arbitrary display. I'll add a small struct holding the screen rectangle and the available rectangle, plus a function that returns it. Following the existing pattern, I'll add a matching std::function member to Hooks.

In the implementation, the function returns the hook's value if the hook is set. Otherwise it reads the geometry and available geometry of QGuiApplication::primaryScreen. If there is no primary screen, it returns empty rectangles. I'm passing both rectangles rather than a computed work area. That keeps the policy, such as how to handle a taskbar strip on one edge versus panels on several edges, in the work-area code, where it can be unit-tested. Tests should cover taskbars on each edge, a screen not at the origin, and panels on more than one edge.